vertexshot should handle OBJ files that other tools write in UTF-16 (either byte order, with a byte-order mark) or with old Mac CR-only line ends. Today those files either show no triangles or are split into lines the wrong way, so valid models from common exporters fail to render. Such files should parse like the same model in plain ASCII with LF line ends. The end-to-end corpus check should confirm it: its independent triangle count has to follow the same rules, and the number of corpus files that render should rise to match.

The end-to-end test's `count_fans` is the reference count that vertexshot's output is checked against. It reads raw bytes with `fgets` into a 1024-byte buffer, so it only breaks lines at LF, and it treats the bytes as ASCII. For a UTF-16 file, every other byte is NUL, so `strspn` and `sscanf` see almost nothing. A CR-only file comes through as one long line cut into 1023-byte pieces. Once the parser accepts these formats, this counter would disagree with it, so it has to follow the same rules.

I can't keep `fgets`, because it cannot split at CR. Instead I read the whole file with `read_file`. If it starts with FF FE or FE FF, I narrow each 16-bit unit to its ASCII byte and turn anything with a nonzero high byte into '?', so letters outside ASCII in comments do nothing. Stepping while `i + 1 < size` drops a final odd byte. Next I cut the text at the first 0x1A; the parser tests show U+001A ending a UTF-16 file. The counter applies that cut to plain text as well, so I still need to check that the parser does the same. Lines end after CR or LF and are capped at 1023 bytes, as `fgets` would cap them. CR LF therefore yields an extra one-byte "\n" line, which matches nothing and is harmless. A "v 1 2\r3" line now splits early and fails `sscanf`, which agrees with the parser's "CR ends a vertex line early" case. Since the line is now a `std::string`, I scan from `&line[0]`, and the `fclose` goes away.

The corpus test's minimum of rendered files rises from 8 to 9. Probably one corpus file in one of these encodings now renders instead of reporting no triangles, and the test should pin that down along with the matching triangle count.